The standings pages end each screen with a "Press [Enter] to Continue:" prompt and wipe the list rows before the next page, but both steps are private to the standings code. Other screens, probably the new league ones, need exactly the same page ending and list clearing. Duplicating them would risk the prompt or the erased rows drifting apart.

Today `WaitForEnter` puts the prompt on row 23 at column 26, with white brackets around a blue "Enter", and waits for "\r" through `GetKeyOneOf`, returning its `ending`. `EraseList` clears each row from `kLastErasedRow` down to `kFirstRow` with an erase-to-end-of-line sequence. Both sit in the anonymous namespace, so nothing outside this file can call them. The game flow is starting to feed the league after every recorded game, so league screens will probably want the same frame behaviour. I'd rather share these two functions than copy them. I'll move them out of the anonymous namespace and declare them in the header, where the comments state the row 23 prompt and the rows it erases. The generic names would be too vague in the shared `zandrel` namespace and could clash with other code, so I'm renaming them `WaitForEnterOnPage` and `EraseStandingsList`.

The bodies stay exactly the same, and `ShowStandingsPages` just calls them under the new names. Its loop keeps the same order: wait, stop once `place > count`, otherwise erase. Other callers that used the old names, if any exist, still need a look. A test should show that paging the standings still gives the same prompt text and position, still returns a non-`kNone` ending unchanged, and still clears the same rows between pages.